With two motor phases crossed against the current sensors, the Hall gain and offset detection ends through the over-current protection with status -1 ("missing signal"). It should report the Hall order mismatch (-2) instead, the same result "swapped-hall" gives, because two swapped phases are the same wiring error seen from the motor side.

Today the crossed-phases case in this test expects DetectHalls to return -1 and the host to show Mer::kShortCircuit. The current controller cannot hold a current with phases A and B crossed against the sensors, so the run ends on the over-current protection. The program's settle phase stores the averaged current magnitude with fw.SetCurrent unconditionally, whether or not that current is actually aligned with the voltage. The fix goes in the program. It also averages the q part of the current over the same window, and it hands over the current only when more than half of it lies along the voltage. At rest the current follows the voltage. With two phases crossed it shows a third of a turn away, so a half-way threshold separates the two cases cleanly. When the current does not follow, the vector turns under voltage control, and the field and the rotor turn backwards against the Hall order, so the existing order check reports -2.

In this test I change the crossed case to expect status -2 and Mer() equal to 0, meaning no protection trips. I rewrite its comment to say the rotor now turns backwards against the Hall order. The identification fault table elsewhere should start checking "swapped-phases" against kOrderMismatchText, and the program's header comment should explain the new behaviour.